When a report is asked for a folder on a mapped drive letter or a network share, the existence check looks at the local file system on the UI thread. It can wrongly say "Invalid folder specified." for folders the run itself can read, and it freezes the window while a slow share answers. The folder should be checked through the same source the run uses, without blocking the interface.

Today the ReportIfExists branch of runChecked calls QFileInfo::exists(folder) directly and then either calls makeReport or shows the critical "Invalid folder specified." message. That check ignores m_drives, which the run uses to turn a mapped letter or share into a NetworkFolder with its own source. So the answer can differ from what the run will see, and on a network path the call blocks the UI. I move the branch into its own member, declared next to the other private helpers in the header. It sets m_busy, calls setRunning(true), resets m_stop, and uses runOnWorker<bool> to resolve the encoded path with m_stop passed in. A resolved share is checked by opening its path on share->source and asking readable(). An unresolved path falls back to QFileInfo on the decoded name. Checking QFileInfo only on the main thread, inside the existing branch, would keep the freeze and the mismatch, so I don't do that.

On completion I clear m_busy and call setRunning(false) before either path. On failure the error message must be followed by runFinished, or anything waiting on the run would hang; makeReport probably signals that itself, but that needs a look. Separately, startRun should head a mapped-letter folder as the user typed it, not in resolved form. It does this only when there is no share, NetworkPath is still empty, and the resolved path differs from base. Tests should pin three things: a folder readable only through a mapped source gets reported, a missing one shows the error and emits runFinished, and the heading keeps the typed backslash form.